Several test files each decode the body of a message captured by the SMTP test server their own way. One keeps a private helper, another inlines the slicing and base64 decode, and others build Windows-1251 encoders and decoders by hand. Copies like these can drift apart, so a change to how the body is encoded would have to be fixed in several places. I want one shared, documented way for tests to get a captured message's body text.

In this test file, a local bodyOf finds the first "\r\n\r\n" in the raw message and base64-decodes everything after it. It then decodes the bytes with its own QStringDecoder for windows-1251. Another test repeats the same slicing inline and calls fromAnsi. The knowledge of how the server's captured messages are laid out belongs with the SmtpTestServer, not with each test. So I'm adding a free function, bodyText, declared in its header with a comment saying it reads the base64 after the header in Windows-1251. It is implemented next to the server using fromAnsi from ansitext.h, so the code-page choice also lives in one place.

An alternative would be a method on SmtpTestServer that takes an index. But the callers already hold a message QByteArray from messages().at(i), so a free function over the bytes keeps the call sites simplest. The behaviour has to stay identical, including the case where no blank line is present. There indexOf returns -1 and the slice starts at offset 3. That is odd, but it matches today, and the tests always get a proper message.

Here I drop bodyOf and the QStringDecoder include and call bodyText in both comparisons. The other file's inline decode switches to bodyText too. Separately, the remaining hand-built windows-1251 encoders and decoders in other tests move to the shared ansi and fromAnsi helpers. Existing assertions on the composed order lines and the support-mode body already pin the result down.